The history window now has a filter tip that appears under the Filter button on a first start over a large history, but the scene catalog that renders the history window's screenshots has no scene for it. We want a scene that shows the window with the tip visible. The tip should be reviewed and captured alongside the other history scenes (filter menu, context menu, tokens, and so on), so that its look and placement are checked and do not drift unnoticed.

Today most history scenes build their window through historyWindow, which constructs MainWindow from the SceneContext. It never hands a tips store to the window, so the tip can never appear in a scene. A new factory has to supply a TipsStore that makes the tip eligible. The pane tests use 100 as not eligible and 101 as eligible, so I set filterTipTotalHistoryCount to 3006, well above that. I also zero FilterTip::invalidatedKey so a retired state cannot hide it, and I call FilterTip::resetShownThisStart(), because the tip shows only once per process and an earlier scene or rerun would otherwise use that up. I probably don't want the tips file written into any real settings location, so I back the store with a file in a static QTemporaryDir. Both the folder and the store are static because the pane keeps a raw pointer that must outlive the window. The rest mirrors historyWindow: resetChoices on the defaults, and a no-op login-item switch.

MainWindow needs a constructor parameter for the tips pointer, placed before the clock, and that wiring still needs a look. The scene's setup only waits for the search model to load, via loaded(widget). The pane checks for the tip in its show event and places it on resize, so no extra step should be needed to make it appear.